Replies to players can get too large to read. The whole-board reply carries every chip at once, and a catch-up reply is capped only by how many chips and tombstones it holds, not by its size. A chip's sample name is up to kMaxSampleBytes bytes, and each byte may print as six when escaped, so a full board of such chips makes a reply far bigger than a client takes. Every reply, the whole board included, should stay within a bounded size. What does not fit should arrive over the client's next exchanges, so that no player is ever handed a reply it cannot read.

Today `exchange` picks one of two paths. `fill_whole` answers with `chips_between(-1, now)`, which is every chip with no limit. `fill_changes` asks `change_after(from, kReplyChanges)` for the first change past the limit, cuts "time" just before it, and then reads chips and tombstones up to that point. The only bound is the count. The static_assert ties kMaxChips to kReplyChanges so that the unpaged whole board stays under the element bound. Neither path counts bytes. With 16000 chips whose 255-byte sample names are all quotes, each name prints as 1530 bytes, so the reply comes to roughly 24 MB. That is probably well past what a client reads.

I'll merge both paths into one `fill_reply` that takes an optional `from`, where none means the whole board. The store will return chips and tombstones with their revisions, oldest first, up to kReplyChanges + 1 of each. I'll walk them in revision order and charge each item an upper bound on its printed size: 100 bytes plus six per sample byte for a chip, and a fixed amount for a tombstone. I'll stop when either the count reaches kReplyChanges or the next item would push past kReplyBytes. "time" then becomes the revision just before the first item left out, or now when everything fits. Counting with an OFFSET query plus a range read can't account for bytes, so doing the merge in memory is simpler. Fetching one more than the limit is enough, because a list cut short by its limit can never be used up.

There are edge cases. The whole board has no tombstones, and it always carries the tempo. A catch-up carries the tempo only when it changed after `from` and no later than the reply's "time". Because the whole board is now paged too, kMaxChips no longer has to fit inside kReplyChanges. What it still has to fit is an upload that deletes every chip, so the assert and the header comment should say that instead. The old range queries and `change_after` go away. An existing test that calls `tombstones_between` needs to move to `tombstones_after`.

A test should fill the board to kMaxChips with worst-case sample names. Then, starting both from a whole-board get and from last "0", it should follow "time" across exchanges. It should check that every reply is at most kReplyBytes, that each name reads back intact, and that every chip is seen.